The fake .mox plug-in used by the tests can only throw a C++ exception. It cannot simulate a plug-in that faults with a structured exception, such as an access violation. It also cannot tell whether the host called into a plug-in after unloading its module. Both are needed to test that the host guards plug-in calls, logs what they raise, and never runs code from a module it has freed.

Today FakePluginSetup names one PluginSlot in `throws`, and the const MaybeThrow throws a std::runtime_error when that slot is reached. That fits "throws from GetName", but it cannot stand in for a plug-in that raises a hardware fault. The host is going to run each plug-in call under a guard that catches raised codes and writes a debug line naming the code, the slot and the module path, and a test has to pin that exact line. I am adding a `raises` code to the setup. When it is non-zero, the chosen slot raises a RaisedException with that code instead of throwing. The same slot selector is reused, so no second way of choosing a slot is needed.

The second need is to catch calls into code that is no longer loaded. The fake now keeps the path it was registered under, and AddFakePlugin is made a friend so it can set that path. MaybeThrow then checks whether the machine still has the module loaded and counts any miss in `callsWhileUnloaded`. An empty path means no check. MaybeThrow stops being const because it now updates this counter. Tests should use the counter to check that, for example, Release is not called after the module has been freed.